When another process holds a file's header lock, it usually lets go within microseconds, because it holds it only around a short read or write. Today, any refusal makes this process sleep a full 10 ms step before asking again. Record locks wait the same way. Under light concurrency this adds large, needless latency to ordinary reads and writes. A briefly held lock should be picked up almost as soon as it is freed. Longer holds should keep their present back-off and time limits, and the no-wait flags should still fail at once.

In TakeHeaderLock, when LockRange on kHeaderLockOffset is refused, the code raises kErrHeaderBusy straight away under kLockNoWaitHeader. Otherwise it sleeps 10 ms and loops until kHeaderLockTries is exceeded. LockRecord behaves the same way, sleeping 10, 20, 40, then 80 ms for at most 60 seconds. The first sleep alone is far longer than a typical header hold, so contention costs at least 10 ms even when the other side finishes almost immediately.

I want one shared "retry soon" step for both places. It yields the processor a number of times, so a holder running on another core can finish, then takes a few sub-millisecond naps, a few milliseconds in all. Only if all of that fails do the existing 10 ms loops take over, unchanged. The no-wait checks stay ahead of it, so kLockNoWaitHeader and kLockNoWaitRecord still fail without waiting. The soon phase does not count toward kHeaderLockTries, so the worst-case wait grows only by those few milliseconds. This needs a microsecond sleep and a thread yield in the platform layer. Because each retry now calls into the lock code often, the per-lock fcntl(F_GETFL) mode query is probably worth replacing with a per-descriptor cache filled at open.

In ReleaseHeaderLock, the record lock is released before anything else. I would move it into the leave lambda, so that, as the comment will say, the record lock goes after the header byte and a waiter on the header gets it one system call sooner. I still need to confirm that leave runs on every path, forced or not.

Tests should pin down four things. A lock freed shortly after a refusal is taken without a 10 ms sleep. The no-wait flags still return busy at once. A long hold still ends in kErrHeaderBusy or kErrBusy. A held record lock is still released on every header release.